vandrel can already list what a FastFile holds, print one file to stdout with --cat, and compare two FastFiles with --diff. There is still no way to search the text of what extraction would write. To find which script or menu contains a given string today, a user has to extract everything to disk and then grep the folders. I want a search mode: `vandrel --grep PATTERN FASTFILE...`. It should take an extended regular expression, with grep-like options for a fixed string (-F), for ignoring ASCII case (-i), and for listing only the matching files (-l). It should also support --json output, and it should write nothing to disk.

The command-line parser knows value options through kValueOptions, long flags through a pair of parallel arrays in SetLongFlag, and short flags through the switch in SetShortFlag. CheckMode then makes sure that --list, --cat and --diff are not combined. A grep mode fits this pattern. --grep becomes one more value option, -F, -i and the long --fixed-strings, --ignore-case and --files-with-matches become flags, and CliOptions gets matching fields. The usage text must describe the mode, its FASTFILE:PATH:LINE:TEXT output, and the fact that --json emits one object per line, or per file when -l is given.

The awkward part is -l. It already means --local, but grep users will expect -l to mean files-with-matches. I could pick a different letter, but that defeats the point of grep-like options. What matters is that -l can come before --grep on the command line, as in `vandrel -l --grep foo x.ff`, so SetShortFlag cannot decide its meaning on the spot. I will record a dashL flag while parsing and resolve it once the whole line has been read. If grep is set, it goes into filesWithMatches; otherwise it goes into localDump. SetShortFlag and ParseShortOptions need the extra out-parameter for this. The long --local keeps its meaning regardless, and only the short letter depends on the mode.

ApplyValue currently rejects any empty value. That rule is wrong for a pattern, because an empty regex matches every line, which is a legitimate query. So grep is handled before the empty check. As a result, the `name` local moves above that check.

CheckMode counts grep as a fourth exclusive mode, and the error message must name it. -F, -i and --files-with-matches make no sense outside grep, so using them without it is an error rather than a silent no-op. One case is worth noting: -l without grep resolves to localDump, so it never trips that check. That is the intended behaviour.

Other code also has to change. Grep has to see exactly the files extraction would write, under the same paths, with selection filters applied. It also has to respect files that a later entry overwrites, because searching text that extraction would replace gives wrong results. The export walk therefore needs to know, for each entry, whether a later entry or the sound list or string table takes its path. I will add a planning pass over the entries before the walk so that this can be decided up front. WalkArchive should accept a stop flag so that a long search can be interrupted. The matcher itself, the output formatting and the driver wiring still need to be written and checked against how --cat chooses its paths.

Parser tests should cover the following. `-l --grep x f` and `--grep x -l f` both set filesWithMatches and leave localDump unset. `-l f` still sets localDump. `-Fil` bundled together works with --grep. `--grep "" f` is accepted. `-F f` without --grep fails with the go-with-grep message. --grep combined with --list fails with the one-at-a-time message. End-to-end tests should check that a path overwritten later in the archive is searched only in its final content, and that --only/--filter restrict what is searched.